The "written beside, then renamed" helper class in the file utilities has only two users: the atomic file writer and the streamed spectrum CSV. It adds a lot of indirection for them. Its destructor closes and deletes the .part file, so the spectrum stream is kept as a never-destroyed heap object. I want the class gone and each writer to manage its own temporary file. Behaviour must not change: nothing half-written ever sits at PATH, a failed write leaves no .part behind, and the error still reads "cannot write PATH: …".

Today `writeFileAtomically(path, write)` builds a `FileBeside`, reports a failed callback or `ferror` through `failed()`, and then calls `commit()`. `commit()` closes the file, renames PATH.part over PATH, removes the part file on any error, and throws with the first errno it recorded, falling back to EIO. The spectrum stream holds a `unique_ptr<FileBeside>` and hands it to `commit()` in `finish()`. Because the destructor closes and removes the part file, the singleton is a leaked `new SpectrumStream`, so the tuner can keep streaming into it at exit. I inline the same steps in both places. The writer opens `path + ".part"` and throws at once if that fails, since there is nothing to remove yet. It runs the callback, checks `ferror`, and takes errno or EIO. A failing `fclose` only counts when the write had gone well, and a rename failure takes its own errno. Any failure removes the part file before throwing.

`SpectrumStream` keeps a raw FILE*, the part name and a first-error errno. `finish` now takes the path and returns quietly when it was already finished. It closes, renames, or removes and throws. Its message is built as path plus `strerror`, not through `reason`, so I need to check that the two read the same. The header declaration goes away, and `<memory>` is no longer needed. Tests should pin down that a successful write lands at PATH, that a failing callback or rename throws naming the path and leaves no .part, that a failure with errno zero reports EIO, and that calling `finish` twice does not throw.